Add a regression test for this scenario: the amendment has a column inserted in the middle, and some moved rows are also modified. The full comparison with row alignment enabled must still pair the rows correctly. Today only the alignment step is covered on generated cases, not the end-to-end path that pairs columns before rows. Precision and recall must stay near perfect across several seeds.

The existing tests in this file build generated cases through test::GenererCas with ParametresScript and score pairings with test::Noter into a ScoreAppariement. None of them runs the whole comparison. A column inserted mid-table shifts every cell to its right, so the rows can only be paired by content after the columns are matched. That interaction is what I want pinned down. I go through ComparerAvecOptions with a ModeComparaison whose Options.AlignerLignes is true. Afterwards I read the resulting pairs out of bilan.appariement.paires rather than calling the alignment function directly. This needs the compare/ComparaisonOptions.h include.

Each pair maps a master row to an amendment row. Noter expects a partner vector indexed by amendment row, so I build partenaire2 sized to cas.amendement.rowCount() and filled with -1 for unpaired rows. I accumulate scores over seeds 1 to 3. Each case has 1500 rows, colonneInseree set, and half the moved rows modified, so one lucky seed cannot carry the result. The thresholds are precision at least 0.995 and recall at least 0.99. The failure messages print justes, proposees and vraies so a regression shows its counts. The bool and char arguments to ComparerAvecOptions probably need a check against its signature.